The question form reaches into the popup server job to read options such as cost-center-mandatory and allow-last-answers. Doing so ties the dialog to one concrete job type. The form should get these options from the question manager instead, so it no longer depends on the popup server job's protocol.

Right now TQuestionForm::serverConnection() dynamic_casts the manager's JobSource() to TPopupServerJob and returns its TPopupProtocol. CostCenterMandatory, ServerAllowsLastAnswers and the SetFormMode log line all read flags off that protocol, which is why the form includes PopupServerJob.h. The manager already does the same downcast for lookups. I want the manager to own a plain options value that the job fills in. InitNewJob copies the protocol's settings through a JobOptionsFrom helper and calls SetJobOptions. The form then reads JobOptions() and only checks HasServerLookups() for the log. I prefer this to adding yet another downcast helper, because the form stops knowing the job type at all.

The ServerJobOptions test currently mutates the protocol behind the job. It has to set the options through SetJobOptions instead. It should cover both values of LastAnswersAllowed, with CostCenterMandatory held true, and check that the dialog reflects them.